On older mixers whose recording destination records several source lines at once (lines are selected by muting), the Record Source page only offers a single-choice Record Device combo. The user cannot tick more than one line. The choice also isn't kept in the settings file and isn't carried between the setup wizard and the main window. The user should be able to tick several lines on such mixers, and the ticks should persist. A wizard Finish or Cancel should count a change of ticks as a change of the record source, the same as the other source values.

Today the record source settings carry three values: MixerControlIdx, RecordDeviceIdx and AutosettingVolume. CopySource moves those three between the wizard's copy and the main window's. TakeBack compares the same three to decide whether the source changed, and the source is handed back on Cancel as well as Finish. A mixer whose destination mixes several lines by muting needs a fourth value: which lines are ticked. RecordDeviceIdx can't express that, because it is a single index with -1 meaning none.

I'm storing the ticks as a CString named RecordLineChecks, with one character per line in list order, '1' for ticked and '0' for not. It stays empty until the user actually ticks something, so the mixer's own marks stand for anyone who never touches the list. I considered a bitmask int. A string maps directly onto the K_TEXT key type in the settings table. It also has no cap on line count, and it makes "never set" distinct from "all unticked", which an int of 0 would blur.

Beyond the page itself, the new field has to go into three places: CopySource, the changed-test in TakeBack, and the settings table as RecordSource/RecordLineChecks. If TakeBack skipped it, a Cancel where only the ticks changed would silently drop them. That case matters most, because Cancel still hands back the source. The settings round-trip fixture also gains a row with an empty default and a non-empty value.

In the wizard hand-over tests, I'm giving the main settings fixture a non-default value of L"010". Then the copy-in test can show the string arrives in the wizard intact, next to the other source values. The Finish/Cancel table test gets a lineChecks column, and every existing row keeps L"010" so its sourceChanged and controlChanged expectations stay true. I'm adding one row, "cancel, other lines ticked", using L"011" with everything else unchanged. That row must report sourceChanged true and controlChanged false, since MixerControlIdx didn't move, and the main window must end up holding L"011". After the hand-back, each case also asserts that main.recSource.RecordLineChecks equals the case's string, compared as a CString so the comparison is by value rather than by pointer. I'm also updating the comment that says "three values" to say four.

One edge case: the stored string may have a different length from the current line list, for example if the mixer changes. ApplyStoredChecks on the page has to tolerate that. These hand-over tests don't cover it, since they only copy and compare. Only the ticks-only Cancel is covered here, so a Finish with changed ticks isn't pinned separately.